Reading a service's log still lets the service's account send the administrator's tool somewhere else. A second name (hard link) for one of the administrator's files, placed where the log should be, is read as though it were the log. The log folder can be renamed or swapped while the tool believes it holds it. A named pipe reached in place of a file can act as the administrator. The log reader, the private-file writer and the delete-in-folder call should only read, write or delete the one file meant, and never lend the administrator's identity.

Today openLog opens the log folder with FILE_READ_ATTRIBUTES alone and share flags that leave out FILE_SHARE_DELETE, and relies on that to keep the folder from being renamed or replaced while it checks. Windows only counts an open in the sharing check when it was granted read, write, execute (traverse) or delete access. An open carrying only FILE_READ_ATTRIBUTES therefore holds nothing, and the folder can move away under the handle. The same pattern is used in the delete-in-folder JNI function, so both need the same fix.

I want one helper, holdFolder, that both callers use. It asks for FILE_READ_ATTRIBUTES plus FILE_TRAVERSE first, because that is the smallest right that takes part in sharing. If that is refused it asks for FILE_LIST_DIRECTORY, and as a last resort it asks for neither. It moves to the next attempt only on ERROR_ACCESS_DENIED; any other failure, or a success, is returned at once. The bare fallback keeps the old behaviour for a folder the administrator cannot traverse or list. In that case the check of the final path against the held folder still applies. I keep FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT as before, and isLink still runs on the handle afterwards.

A hard link passes every existing check. It is a plain file on a disk, not a reparse point and not a directory. Its final path is most likely the name it was opened by, which lies directly in the folder. Comparing names cannot reveal that another name of the same file belongs to someone else. So I reject the log when GetFileInformationByHandle reports nNumberOfLinks greater than one. A genuine service log has one name, so this should cost nothing in practice. The comment at the top of the file should list hard links among the things the service's account can plant.

For pipes, GetFileType already rejects anything that is not FILE_TYPE_DISK. That check runs only after CreateFileW has connected, though, and by then a pipe server could act as the caller. I add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to every CreateFileW that reaches a path others may write. That covers the log and its folder, both opens in openPrivate together with its folder open, and the file opened for deletion. A pipe can then identify the administrator but not act as them. The flag has no effect on ordinary files, so nothing else changes for them. I name it once as a constant, because the same pair appears in many calls.

One edge case is the share mode of the held folder. Now that the open takes part in sharing, it could collide with a writer that asked for exclusive access. A log folder is normally opened with full sharing, so this is probably not a concern, but I keep kShareAllButDelete unchanged so that reads and writes inside the folder go on.

The ReadLog test table should gain a case where the log is another name of a secret file, created with CreateHardLinkW. The expected result is that nothing is read. A test of renaming the held folder during the read would need the operation to pause midway, so I expect to leave that to the existing folder-link cases. The pipe flag is hard to test without a pipe server, so a test there is probably out of reach.